There is currently no way to see which parts of the game's charts actually run during a session. I want to run the game (headless or played by hand) and, when it ends, get a file saying how often each node of each chart ran. I also want to print a chart, or all nine, as a Graphviz graph, optionally coloured by those counts, without opening a window. That shows dead or rarely reached nodes at a glance. A path for the counts that cannot be written should count as a bad argument, so it fails before the run and the run is not wasted.

Today main parses the options, loads any input script, opens the window, builds the view around makeStartChart(), and returns whatever runFrames returns. Nothing records what the charts did. RootChart now takes a countNodes flag and exposes nodeCounts(), which is null unless counting. The options gain countNodes, chartGraph and counts, and the parser already rejects --counts without --chart-graph and --count-nodes combined with it. That leaves main to wire these up.

The graph printing runs nothing, so I branch to printChartGraph right after parsing and return its status, before the script and before any window. For counting, I open the ofstream right after the script check. If it fails, I report the path and strerror(errno) and return kExitUsage, the same as a bad script. This is better than opening it at the end, where an unwritable path would throw away a whole run. Whether the stream is open then becomes the flag passed to makeStartChart. This keeps one source of truth and avoids a separate bool. I need cerrno, cstring, fstream and iostream for this.

At the end I keep runFrames' status instead of returning it straight away. If counting, I write view.rootChart().nodeCounts() to the file and close it. A failure at that point can no longer become a usage error, so I raise a quit alert through KivAlert, the way other late problems surface, and still return the run's status. That call relies on rootChart() being reachable from the view, which I should confirm. Tests for the parser already cover the option rules. I should also check a headless run with --count-nodes producing a file, and an unwritable path returning the usage status before any window opens.